Several source lines in the benchmark code run past the project's line-length limit. They are in the message generator and in the items-processed accounting at the end of each benchmark. Because of them the tree is not clean under the formatter, and any later edit to these files picks up unrelated reflow noise. The goal is for these benchmarks, and the neighbouring tests and benchmarks, to match the formatter's output exactly. Their behaviour and the numbers they report must not change, so future diffs stay focused on real work.

This benchmark file builds 4096 instrument messages with a small linear congruential generator. Each message is pushed as a single long DATA_MSGPROT initialiser. BM_SessionReadings, BM_LevelStatsAdd and BM_SessionRecording each make a SetItemsProcessed call near their end, and that call multiplies the iteration count by the message count inside one long expression. These are the lines over the column limit, so running the formatter over the tree rewrites them. That means the files are not currently in their formatted state.

The fix is to take the formatter's own wrapping rather than shorten the code by hand. I could add a helper for the items-processed product, or hoist the DATA_MSGPROT into a named local. Either would change structure only to dodge a line limit, and the next formatter run would still have opinions about it. Letting the tool break the push_back after its opening parenthesis and split the multiplication at the asterisk keeps every token identical. The casts to int64_t and the constants 400, 1000 and the seed stay exactly as they are.

The same pass probably needs to cover the sibling benchmark with the same generator and the same SetItemsProcessed line, plus the parser and level-stats tests, so the whole tree formats cleanly in one step. One case in those tests needs attention: the adjacent string literals in the "binary bytes" case. Splitting them must keep the explicit length of 9 attached to the concatenated literal. No new test is needed, because behaviour is untouched. The check is that the suites still pass unchanged, the benchmarks report the same items-processed counts, and a second formatter run produces no further edits.